Opening a products store, or accepting one from a download, refuses any file whose schema version is not exactly the kit's current one. That is stricter than the kit's own rules. A store from an older kit, with complete product tables, should be read as it is. A store at the version the kit discards, or from a newer kit, should be refused with an error naming that version. The file must never be modified.

Right now `requireCurrentProductsStore` throws unless `userVersion()` equals `HCFRealmManager::kSchemaVersion` and both product tables exist. The downloader therefore rejects a perfectly readable version-12 store. Its message, "not a products store of schema version 13 (found 12)", also names the kit's version rather than the problem. Meanwhile `open()` already applies the kit's real rules: wipe at `wipeVersion` (10 for products), refuse anything newer, and keep older stores. I want one source for those rules that both the writing path and the read-only check consult. Inspecting the product tables' columns should also separate "another layout" from "table missing", rather than checking only for `HCFColorEntry`. The read-only check must not wipe or migrate. It only reports, so the file's timestamp stays the same.

The downloader test should cover both refusals, 10 and 14. Each case checks that the error text contains "schema version " followed by that number. The catalog test pins the exact wording for 10 and 14, reads a version-12 store with its 5 products, and checks that `last_write_time` is unchanged in every case. The downloader test's old version-12 case goes away, because 12 is now acceptable.